Capturing a command-line tool's output has no bound on size or time. A tool that keeps printing, or never closes its output, makes the caller wait without end and buffers everything it writes in memory. Even when the caller runs the tool with a timeout, the worker keeps reading after the caller has given up. Callers need to cap how much output they accept and how long they wait. Past either limit they should get no answer, not a partial one.

Today `capture_tool_output` takes only the tool name and arguments. It blocks until the child and every process holding its output open have finished, appending all of standard output to one string. On the POSIX side `drain` polls with no timeout. On Windows `read_all` reads each pipe to its end. The timeout wrapper around `run_claude` only abandons its future, so the detached worker keeps reading and growing memory.

I'll give the header function an optional limits argument carrying a maximum output size and a steady-clock deadline. The defaults are the size_t maximum and time_point::max(), so existing callers behave exactly as before. The size check must be written as n > max - kept.size() so it cannot overflow. A deadline of max() must map to poll's -1, or to an untimed condition-variable wait, because converting it would overflow. On a passed limit the pipes close and the partial output is dropped. The child itself is not killed; it gets a broken pipe on its next write and is still waited for. `run_claude` should pass a byte cap and a deadline derived from the wait. Tests should cover an endless writer hitting each limit, output exactly at the cap, and an idle child holding the pipe past the deadline.